The DB grid carries pieces of multi-select and column-editing support that nothing implements or uses. This includes the MultiDot and MultiArrow indicator glyphs, the dgMultiSelect option, and column button styles, pick lists and expansion. Drop these dead features so the grid's surface only shows what actually works.

IndicatorGlyph holds 6×11 bitmap tables for five kinds. The dot and multiArrow tables serve only TbsIndicator::MultiDot and MultiArrow, which exist for a multi-select mode the grid never delivers. The header also declares dgMultiSelect, OnColumnMoved and OnEditButtonClick, a pick-list caption mode, and on columns Expanded, ButtonStyle, DropDownRows and PickList. None of these has any behaviour behind it. The base grid has SyncScrollPosition, which only calls SyncScrollRange. It also has DeleteColumn and DeleteRow, and CreateEditor is an override that just forwards to the base. I remove all of these rather than half-implement them, because a stub that looks supported is worse than nothing.

Once the enum is cut to Arrow, Edit and Insert, the switch in IndicatorGlyph still covers every case, and it keeps arrow as its default. Any remaining caller that uses the removed names, options or events will fail to compile. That is what I want, and I still need to check every such caller and any streaming of options. The now-unused QStringList and memory includes can go. A test should confirm that all three remaining glyphs render at 6×11 in the given ink.